Form login in the web pages checks the user's password a different way from the rest of the product. It builds its own validator object, configured from the site config file. Logging in through the form should apply the same authorization check the rest of the product uses, so both paths agree on who may enter.

Today FormUser reads USER and PASSWORD from the form and returns nothing for an empty (trimmed) user. Otherwise it creates a membership::Validator by the name "Ulmara.Validator", points it at getSiteConfigFile(), and accepts the user if Validate returns true. That is a separate path from users::CheckUserAuthorization, which the rest of the code probably relies on. It is also why this file pulls in the validator header and foundation/general.h. I'll replace the validator with a call to users::CheckUserAuthorization(user, password, document). That call takes an out-parameter for a document string, so I pass a local that FormUser then ignores. I keep the empty-user check first so the short-circuit never asks for authorization with a blank name. Afterwards I drop the two includes, but I still need to check whether Trim or anything else here came through general.h.

A test should pin down four things. A blank or whitespace-only user is refused. A wrong password is refused. A correct password returns the name. A user who exists but lacks authorization, for example one without the application granted, is refused.